Reading a set's setup file for its song list happens on the main thread today, and the XML loader is main-thread only. It may ask about large files and show error boxes, and it cannot be stopped or report how far it has got. We want to read a song list on a worker thread, with a progress figure and a way to cancel. Such a load must apply exactly the same checks as the main-thread load: size limits, depth and structure limits, no external entities fetched. It must never ask a question or show a message.

Today LoadXMLFile opens the file as a regular file and checks its size against LargeXMLThreshold. Above that size, SkipLargeFile asks the user. It then reads all the bytes, runs XMLDocumentLimits::FindExcess over them, and parses with QDomDocument::setContent on the byte array. A malformed document is reported through ReportUnreadableFile, and only shows a box when showErrors is set. Nothing in this path can be interrupted, and the large-file question needs the main thread. A worker cannot call it as it stands.

I plan to keep a single load path and give it two inputs: a callback that decides about a large file, and an optional control object. The main-thread overload passes the asking callback and no control. The worker overload passes a callback that just returns the control's LargeFileAllowed flag, and showErrors false. The question is asked beforehand on the main thread through a separate MayLoadLargeFile, which asks as the loader does and returns true for anything at or below the threshold. I don't want a second parser or reader, because the tests need the worker load to give byte-for-byte the same result as the main one. A copy would drift.

The control holds atomics for Stop, BytesParsed and BytesTotal. BytesTotal is set once the size check passes. A stop is checked after reading, after the limit scan, and after parsing. For progress inside the parse, I feed setContent from a QBuffer subclass whose readData adds to BytesParsed and returns -1 once Stop is set. A stop then ends the parse at the next block, and I still check stopped() afterwards so an aborted parse gives an empty view and is not reported as unreadable. ReadSongs takes an optional progress object that wraps the control and adds song counts, so Permille can cover both parsing and reading songs.

Edge cases. A stop set before the load starts should give nothing and parse zero bytes. A refused large file must return before anything is read, so BytesTotal stays 0. An allowed large file passes the size check, so BytesTotal equals its size, and it still fails to parse. The header comment has to stop saying "main thread only" without qualification.

The tests run each document kind through both overloads and compare Exists and ToString: plain, an external entity pointing at a secret file, UTF-16, nesting at 257 levels, and malformed. Neither load may contain the secret. For the documents that load, BytesParsed equals BytesTotal, and both equal the document's size. No message may be shown. A second test uses sparse files. MayLoadLargeFile asks only above 50000000 and follows the answer. The controlled load refuses without reading unless allowed, and it never asks anything.